The TLS clients (FTPS, SMTP, HTTPS) trust only the system certificate store, so sites whose servers use certificates signed by a private or internal authority cannot connect. There should be an option in the application's INI file that names an extra CA file for all of these clients to trust, besides the system store. When the option is absent, behaviour stays as it is now.

The data module's constructor already reads its settings from the INI under kSeccion, namely "Puerto BD" and "Password BD", before it opens the log and creates the backup database. The natural place for a "Fichero CA" setting is right next to those reads. The value is kept in a public FicheroCA member, like PuertoBD and PasswordBD, and is handed once to the network layer through net::SetCAFile, so every TLS peer picks it up. I would rather not thread it separately through each FTPS, SMTP or HTTPS call site. It has to be applied at startup, before anything can open a connection, and it must be applied even when the value is empty. Otherwise a second start within the same process would keep the CA file from the earlier INI. Because of that, I always call SetCAFile with whatever ReadString returns, defaulting to "".

The existing test StartWithoutAServerLogsAndGoesOn runs two INI cases through the module, so it can pin both behaviours. In the "server down" case I add a "Fichero CA" line and check that net::CAFile() reports that path, even though the database start then fails. After the "wrong password" case, whose INI has no CA entry, I check that net::CAFile() is back to empty. That catches any stale value carried over from the first start.